When TFEmpresa is opened through the window registry, only the "page" preset is honoured. The "radio" chart-kind preset is documented but silently dropped, and tests cannot ask which page the window actually landed on. The window should keep the requested chart kind for the future charts page and report its current page. It should also use the shared named presets and the modal-display path that other windows use.

Right now `open()` reads `request.presets.value("page", General)` with a raw string key, calls `prepare()` with it, and then `exec()`. The header comment promises that "radio" selects a chart kind 0..4 for page 1, but nothing reads it, so the value is lost. Other callers, such as the menu builder and the registry test, are moving to the named `preset::Page` / `preset::Radio` keys through `request.preset()` and `setPreset()`. This window should read presets the same way so that a typo in a key string can't slip through. I'm also swapping `exec()` for the common `showModal(*this)` helper, probably so tests can drive the modal without blocking. That helper still needs a look to confirm it behaves like `exec()` here.

Because the charts page doesn't exist yet, I'll store the radio value in a `chartKind_` member, defaulting to 0, and expose it through `chartKind()`. I won't try to apply it now. `currentPage()` simply returns `PageControl->currentIndex()`. That lets a test check that the percentage page (3) is reachable only through the preset even though it has no tab. A test should pin down the page each preset lands on and that the chart kind survives opening. When the radio preset is absent, the chart kind should default to 0.